The CLI decides how to read an INPUT from its file name. Its analysis window is also a fixed count of rows that stops at row_limit. I want inputs read by their content, with any number of analyses. An input that holds no analysis should be refused with a clear message and exit status.

At present this header declares holds_analysis and count_analyses in the results namespace. count_analyses scans backwards from a fixed row_limit (300 for the analysis table) to find the last row that holds an analysis, then counts the blank rows before it. That ties RunSummary to a window of fixed size. AnalysisRun::add already tests each row as it arrives, so the run can record the last held row and the blank count itself, without a second scan. I am moving holds_analysis into engine, next to read_analysis_record, so that entry code can also use it to detect "no analysis" and refuse the input. There it loops over oxide_columns, not over columns 2 to 47 filtered by is_oxide_column.

RunSummary stays, but its comments should now say that row_count is the last row added that held an analysis, with blanks counted up to it. The tests that called count_analyses(example, 300) switch to AnalysisTable::last_analysis_row. The CLI usage text and the exit-status text need updating. Tests should pin down three things: a silica-free garnet still counts as an analysis, trailing blank rows are left out while blank rows in between are counted, and an empty input exits with status 2.